The data-driven tests spend many lines on ceremony. Every data function declares its columns one per line, and every test body pulls each value into a local variable before the single comparison that matters. A table of five columns takes five declaration lines, and a one-line check takes three or four. The same pattern repeats across the OTC search, prescription search, foot page and document library tests. I want column declarations and fetched values written compactly so each test reads as its table and its check. Column types must still be verified, and every existing case must pass unchanged.

Today each `_data` function calls `QTest::addColumn<T>("name")` once per column. Each test body then uses `QFETCH(T, name)` for every column, which declares a local of that name, and finally compares. In `TestOtcSearch::query` that means four fetches before one `QCOMPARE`. `counters_data` and `scan_data` each declare five columns line by line. The behaviour is fine; the cost is noise. With the tables long and the checks short, the boilerplate hides what each test asserts.

I'll add a small shared header, `support/TestData.h`, with two helpers. The first is `addColumns<Ts...>(names...)`, which takes the column types as template arguments and the names as arguments and calls `QTest::addColumn` for each pair in order. The second is `fetch<T>("name")`, which returns the current row's value. For `fetch` I plan to go through the same `QTest::qData(name, typeId)` call that `QFETCH` uses. That way a wrong type or a misspelt column still fails the test the way it does now, rather than silently reading garbage. For `addColumns`, the number of names should be tied to the length of the type pack at compile time, so a dropped type or name fails to build.

I considered two other approaches. One is a macro wrapping `QFETCH`, but that still needs a statement per value and can't be used inside an expression. The other is to turn each row into a struct, but that would mean rewriting every `newRow` line and adding metatype registrations. Keeping the string column names lets every existing `QTest::newRow(...) << ...` chain stay as it is. Only the column declarations and the fetches change, so the data rows themselves don't need rereading for correctness.

There are a few edge cases. Column order matters, because `newRow` streams values positionally. `addColumns` has to add the columns in exactly the listed order, for example `"conditions", "start", "withCount", "url"` in `query_data`. Custom types such as `OtcConditions`, `OtcMemoFields`, `Manuals` and `PrescriptionForm` already work with `addColumn`, so their metatypes are registered, and `fetch` relies on the same registration. The cast in `query` stays as `qint16(fetch<int>("start"))`, because the column is still `int`. When several `fetch` calls sit in one argument list, their evaluation order is unspecified. They only read, though, so that is harmless. Mixing styles is also fine. In `renameDocument_data` I'll fold the first three columns into `addColumns` and keep the two `addColumn` lines for `"failure"` and `"after"` as they are. Tests whose bodies do more than one comparison, probably `counters` and `scan`, can keep `QFETCH` for now.

Several places need edits. Each converted test file includes the new header, namely the OTC search, prescription search, foot page and document library tests. The test target's include path probably needs a look so that `support/` resolves. Where a body becomes a single `QCOMPARE` using `fetch`, the `QFETCH` locals disappear. Some of those lines get long, such as `footPageAddress` and `query`, but they stay readable as one comparison.

For verification, the main check is that every existing data row still passes with identical expectations. Since no rows change, any failure points to a helper bug: wrong order, wrong type, or a name mismatch. I'd also like a tiny test of the helpers themselves. It would show that `fetch` returns the streamed value for built-in and list types such as `QList<int>` and `QStringList`. Then, for a deliberately mismatched type, I'd confirm the failure reports the column rather than reading the wrong data.